Two places work out how many leading segments of a session lie wholly inside its image: the table fill in CustomListBox and the rebuild path in osnSession::Update. Each has its own copy of the arithmetic, and the copies already differ: one caps the count at 65,536 and the other does not. The session should answer this question itself, in one place, so that filling the table and keeping known field values during a rebuild always agree on which segments count as inside the image.

Right now osnSession has a private static RowsReadBackFrom(old). It returns 0 when SegsStart() is empty, SegLength() is zero, the start lies past the image's word count, or old.Header is null. Otherwise it returns the number of whole segments after the start, limited by old.Header->Value(0). CustomListBox keeps its own static SegmentsInsideImage(session) with the same start, length and word checks. It caps the result at 65536 rather than at the header count, and it has no header check. The real differences between them are that final limit and the header check.

I am moving the image-only part into a public const member on osnSession with the 65536 cap and a header comment. FillTable calls it on the session, and the CustomListBox static and its declaration go away. The header-count limit belongs to the rebuild, so Update applies std::min with old->Header->Value(0) itself, and RowsReadBackFrom disappears. knownRows becomes size_t, so the loop compares static_cast<size_t>(i) against it. In Update, knownRows can now also be limited by 65536, though that only matters if the header count is larger.

One point needs checking: the old helper returned 0 for a null Header. Update now dereferences old->Header whenever the segment lengths match, so I have to confirm that earlier code in Update guarantees a header at that point. A test should check that a rebuild keeps values only for rows below both the image count and the header count. It should also check that the table and Update agree on an image that ends partway through a segment, and on a start past the end of the image.